chantera-render only reads Standard MIDI files. A user who writes songs in UTAU (.ust) or in a notation program that exports MusicXML (.musicxml, .xml, .mxl) has to convert them to a lyric-carrying MIDI file by hand before rendering. The tool should accept those files directly, both alone and inside a folder. For a MusicXML score it should be possible to choose which part, voice and lyric verse sings. It should also be possible to save the MIDI file the tool derives from a score, so it can be inspected or reused, with or without also rendering audio.

Today the usage text and the parser assume the input is a MIDI file. The usage lines all say INPUT.mid. The only non-audio output is --write-phonetic. ParseCommandLine rejects a command line that has neither -o nor --write-phonetic with "no output file (-o OUTPUT.wav)". The driver opens the input with MidiFile::Read, so a .ust or MusicXML file simply fails to parse. The rest of the pipeline (lyric rule, plug-in host, exact-frame playback) works on MIDI events with lyric meta events. So the cheapest sound route is to turn a score into the MIDI file that sings it, then feed that through the existing path unchanged.

Since that intermediate MIDI is the exact thing being rendered, it is worth exposing it as an output in its own right. I'll add --write-midi PATH, stored in a new CommandLine::midiOut. It works like --write-phonetic: on its own it only writes the file, and with -o it renders as well. The "no output" check has to accept midiOut as a third way of asking for output. The driver needs the same guards it already has for --write-phonetic: the path isn't an input, it isn't the same file as -o, and the two extra outputs don't name one file. A table of the two options avoids copying that check.

MusicXML needs choices that MIDI doesn't have. A score may have several parts, several voices per part, and several lyric lines. I'll add --part, --score-voice and --verse, each going into a ScoreChoices struct held in RenderOptions. That way the choices travel with the rest of the render options into the per-song processes. They share one branch in the parser: ranged between 1 and 1000, then rejected with "takes a whole number" if not integral, since ranged yields a double. The usage text gives the defaults: the first part with lyrics, voice 1, verse 1. I name the voice option --score-voice rather than --voice, probably because a voice option for the instrument's voice already exists and would clash.

The usage text also has to say which extensions count as inputs: .mid .midi .kar .smf, .ust, and .musicxml .xml .mxl. It should say that a folder is searched for all of them, so folder rendering picks up scores too. How a score was read (which part got chosen, and so on) goes into SongReport::notices, one line each, printed on stderr.

Tests should pin down several things. A .ust and a .musicxml of the same three-note song render exactly like the equivalent MIDI file, and like the file --write-midi saves. They must also render when found in a folder. A broken entry must name its line. On the lyric side, SingNote on one score note should sing a single syllable, the first of several, the vowel fallback, or nothing. Any warning should be told once per note even when the note is played twice, and strict mode must refuse the song. The parser should reject 0, 1001 and fractional values for the three score options.